Code that ports animated content changes, such as a fade or a page sliding in, has no way to ask the animation layer for a transition and learn when it ends. Callers need a transition call that shows the new content at once and reports completion after the given duration. The report should say whether the view survived.

The animation layer today covers property animations and frame-driven progress through `animateProgress`/`cancelProgress`, and it forgets a view's animations when the view goes away. Nothing models a content transition. I'm adding `Animation::addTransition` with a small `Transition` enum (Fade, MoveIn, Push, Reveal). We don't render intermediate frames, so the view shows its new state immediately. The only observable behaviour is the completion callback, which I schedule with `RunLoop::current().performAfter`, clamping a negative duration to zero. I hold only a weak pointer to the view, so the callback can report `true` only if the view still exists. A strong capture would keep the view alive and always report true.

The test creates a view and adds a Fade transition of 0.3. After advancing 0.29 it checks that no stop has been reported. After another 0.02 it checks that exactly one report arrived and that it was `true`. That pins both the timing and the single-fire behaviour.